The audit trail misses some state-changing API requests. When a handler throws, the request ends in a 500 but leaves no audit row at all, so failed changes vanish from the log. The middleware also sits where it may not see the answer the client finally got, so recorded statuses can be wrong. Old-row pruning runs on one process-wide schedule, so a freshly built audit middleware (for example in tests) may not prune on its first write. Every audited API write should produce a row with the status actually sent, and pruning should be predictable per instance.

Today AuditTrail is attached to the api sub-router. Its handler calls next, then skips when there is no pool, when the method is not state-changing, or when the path is "/api/logs". Otherwise it works out who acted (session user, token user, the password-checked account, or nobody on a public account route), fills an AuditEntry and inserts it, then calls pruneNowAndThen. If next throws, none of this runs: the exception unwinds straight past the recording code, and the failure catcher further out turns it into a 500 that the audit log never hears about.

The placement is the second cause. Sitting on the api router, the middleware probably wraps only what that router dispatches, not the answer assembled by the routers' common wrappers. I want it on the main router so it sees the response as the handler left it. Once it lives there it also sees SPA and static traffic, so the skip test has to gain a condition that the path starts with "/api/". The existing "/api/logs" comparison and publicAccountRoute already use full paths with the "/api" prefix, so that fits. The router setup has to move the use call from api to r, with a comment saying why.

For the exception case I will catch everything around next, record the row as a 500 because that is what the outer catcher will send, then put res.status back to what it was and rethrow with a bare throw. Restoring the status matters because the outer catcher gets the response object untouched; I only borrow the field so the row carries the right code. Mapping the exception to a response here is another option, but it would duplicate the outer catcher's job and hide the exception from it, so I rethrow. To avoid writing the recording logic twice, I lift the body into a free function, record, taking the pool, settings store, prune clock, request and response. It is declared after the anonymous namespace and defined after AuditTrail. The early returns (unauthenticated non-public request, failed insert) stay as they are, and a failed insert still logs and skips pruning.

Pruning currently keys off a function-local static atomic, shared by every AuditTrail ever built in the process. A second middleware instance (a test fixture, a rebuilt router) inherits the first one's schedule and may wait up to an hour before pruning. I will make the atomic a shared_ptr created in AuditTrail, starting at zero, and pass it into pruneNowAndThen. The first successful write then always prunes, and later ones at most once an hour, per instance. The compare_exchange guard stays, so concurrent requests still let only one thread prune.

Edge cases: a GET or a non-API path must go straight to next with no catch and no row; "/api/logs" stays excluded; an exception thrown by a request with nobody authenticated on a private route still records nothing but must still rethrow. Because record uses InsertAudit's Status rather than throwing, the catch block should not throw anything new, though it is worth checking that logf and settings.current() cannot throw either.

Tests should pin down the following. A POST whose handler throws yields one row with status 500, the exception still reaches the outer catcher, and the response status it sees is unchanged. A normal POST records the final status. A GET and a POST outside "/api/" record nothing. A freshly built middleware prunes expired rows on its first write even after another instance has just pruned.